Each subcommand, such as record, report and plot, receives the whole parsed command line, including fields that belong to the other subcommands and a field saying which subcommand is running. Callers, tests among them, have to fill that in even though the subcommand already knows what it is. Exit results are bare integers, and each source file defines its own failure constant. The "kelda-log: " prefix on error messages is typed out by hand at every call. I want each subcommand to take only its own settings and to return a result whose meaning is clear. The text users see on stderr and the exit codes they get must not change.

Today `run_record` takes a `command_line` and returns `int`. The record source file has its own `static const int FAILURE_STATUS = 1`, and the plot source file has an identical copy. Success is a literal 0 in both. The report side already has `LIMIT_CROSSED_STATUS` as a third outcome. So the set of exit codes is spread across files, and nothing ties those numbers together. The record test fixture has to set `options.command = command_kind::record` before calling `run_record`, even though the function can only ever be the record command. It also carries every other subcommand's fields in the same struct.

The cause is that one parsing struct is being reused as the input to every subcommand. I split it so record gets a `record_options`, report a `report_options` and plot a `plot_options`. Each holds only the fields that subcommand reads. For record those are `process_names`, `tick_count`, `interval_seconds`, `log_path`, `format` and `prometheus_path`. The command kind then lives only in the parser, where it decides which options struct to build. I also considered keeping `command_line` and adding a shared header of integer constants. I rejected that because an `int` still allows any value, and a test that checks against `0` does not say whether it means success. A scoped `exit_status` enum with `ok`, `failure` and `limit_crossed` replaces the scattered constants and makes the return type say what it holds. `main` still has to turn it back into the same process exit codes, 0 for ok and 1 for failure, and limit_crossed must keep whatever value `LIMIT_CROSSED_STATUS` has now. I still need to check that conversion.

The repeated `std::fprintf(stderr, "kelda-log: ...\n", ...)` calls become `print_diagnostic(...)` with only the message part. That helper has to print the prefix and the trailing newline itself, so the output stays byte-for-byte the same. This matters because the tests compare stderr exactly: the "no process named ... is running yet; recording goes on" lines, the "can't write metrics to PATH: problem" line, and the "can't write PATH: " prefix for a metrics file that cannot be written. In the report area I rename `report_tsv` to `report_tab_separated` for a clearer name. Its output does not change.

The behaviour to protect is mostly on the edges. A metrics folder that cannot take files must still be refused before any tick runs and must return `failure`. A failed log write must still be reported once per tick while the run goes on and ends `ok`. A `tick_count` of 0 must still mean "until stopped", and a stop request must end the run `ok` after the tick in progress. Only the return type, the options type and the diagnostic calls change here. The tick loop and the interval arithmetic stay as they are.

Besides the record source, the record tests, the report tests and the plot source, the command-line parser and `main` need updating. Any other caller of these functions or of `report_tsv` also probably needs a look.

In the record tests, the fixture drops the command-kind assignment and holds a `record_options`. Every `run_record` check compares against `exit_status::ok`, except the unwritable-metrics-folder case, which expects `exit_status::failure`. The exact stderr and file contents stay as they are, which pins down that the diagnostics wording has not moved. If gtest prints the enum poorly when a check fails, a small printer may be worth adding.